The forecast windows (transits, transits through the houses, the solar return and the progressions) have nowhere in the database to keep their interpretation texts. The other descriptions already live there and are filled from the delivered texts at start-up. I want these forecast texts stored the same way, with existing databases upgraded automatically when they are opened. After the upgrade, the next start should load the delivered forecast texts into the database, without the user doing anything and without losing any persons or places.

The schema grows through numbered steps that KrokiMigracji returns for each target version. Versions up to 3 build the base tables. Version 4 currently handles namesakes: it drops the unique IxNazwiskoImie index and recreates it as a plain index, so two persons may share a name. NazwyTabel lists the tables the rest of the code knows about, and it ends with DomyPorown. Nothing in the schema can hold the forecast texts.

I am adding four keyed tables, all WITHOUT ROWID, each holding an Opis column. Tranzyty is keyed by planet, point and aspect. TranzytyDomy is keyed by planet and house. Solariusz and Progresje are each keyed by kind and number. I am placing these as the new version 4 and moving the namesakes step to version 5, with a matching case in KrokiMigracji. This ordering only works if no user file already carries version 4 with the namesake index. That is probably the case, but I still need to confirm it, because a file already at 4 would skip the new tables. The tables start empty, so the step also runs "DELETE FROM WersjaOpisow". Clearing the stored texts' version makes the next start treat the texts as stale and fill the new tables from the delivered ones. I do not need a separate import path for this. The four names go into NazwyTabel. The schema version constant, WersjaSchematu, probably has to become 5, and whatever reads NazwyTabel still needs a look to make sure it accepts the new entries.

The old-database namesake test has hard-coded the previous version as 3. I am changing it to replay every step below WersjaSchematu and set user_version to WersjaSchematu - 1, so it keeps testing the step just before namesakes whatever the number. A test should also check that a file at version 3 gains all four tables and an emptied WersjaOpisow, and that persons and places survive the upgrade.